The FTP client's passive mode only knows PASV. It also connects the data channel to whatever address the 227 reply names, which breaks behind NAT and cannot work for IPv6 servers. The client should try EPSV first and fall back to PASV for the rest of the connection only when the server rejects EPSV as unknown (500 or 502). In both cases it should take only the port and reuse the control connection's host.

Other parsing also needs tightening. Reply lines must not be truncated, and a bare LF should end a line. Malformed passive replies and SIZE answers without a plain number should fail with a distinct error code instead of passing silently or yielding 0.

Today EnterPassive sends PASV, pulls six numbers out of the bracketed 227 text, and hands back both a host string (sized by kDataHostSize) and a port. ReadPassiveNumber skips blanks, accepts a sign, and saturates large values so the range check refuses them. Some malformed shapes, such as five numbers or a blank before a comma, are refused with no level-0 trace at all. The failure leaves no useful last-error code either. The reply reader cuts a long line to 254 characters and treats only CR LF as a line end, so "200 a\rb\nc" comes back as one line. A run of 1001 bytes without a line end gives kLineTooLong but sets the error code to 0. SIZE parsing goes through ReadDecimal, which accepts a sign and leading blanks. "213 " and "213" currently report success with size 0, which a caller cannot tell apart from an empty file.

The root problem is the address in the 227 reply. A server behind NAT often advertises a private address, and an IPv6 server cannot express its address in PASV at all. The data connection should go where the control connection already goes, so EnterPassive should return only a port. Once the host is not needed, EPSV (RFC 2428) is the natural first choice. Its 229 reply carries only the port, behind three delimiters the server picks.

I could keep trying EPSV on every transfer, but that costs a wasted round trip each time on servers that do not know it. Instead I remember the fallback per connection. Only 500 and 502 count as "unknown command": a 421 on EPSV is a real refusal with its own trace, "can't enter EPSV mode.", and the kPassiveRefused code. The reverse case matters too: a server that refuses PASV but answers EPSV must keep using EPSV, so the two EnterPassive calls there send EPSV twice.

For the 229 parser, the delimiter is whatever character follows the opening bracket. Three of them must precede the digits, and the same one must close them before ")". Port 0 and anything above 65535 are refused. For 227, numbers become plain digits that fit a byte. A sign, "+8" included, is now invalid, and every malformed 227 line of at least five characters gets "invalid server data." plus kBadPassiveReply, so the error code tells a bad reply apart from a refusal. SIZE must refuse anything that is not a clean number: "213 unknown", "213 12 bytes", an empty answer, and a multi-line reply whose first line carries no number all give false and -1. Reply lines are kept whole up to kMaxLineLength, replacing the old 1024-byte buffer and 1000-byte pending limit. A reply is also capped at kMaxReplyLines. Overflow sets kReplyTooLong, and a bare LF ends a line while a lone CR does not.

Besides the parser, the EnterPassive signature changes and its callers need a look. The flow tests expecting "PASV" in the command log must expect "EPSV". The ScriptedFtpServer needs a default 229 answer and a dataPort() accessor. The passive tests script a 502 for EPSV so the PASV table still exercises the 227 path, and the command log becomes {"EPSV", "PASV"}.

The tests should pin down several things. They should check the port taken from each valid 227 and 229 form, along with the exact level-0 trace and last-error code for each refusal. They should check that the fallback happens for 500 and 502 only and that it sticks for the connection. For line reading, they should cover a bare LF as a line end, a 300-character line read whole, 1000 bytes accepted and 1001 refused with kReplyTooLong, and SIZE answers without a clean number yielding -1 rather than 0.